Transfers over the TCP channel are slow. Each core turn ends with a sleep, even when frames are waiting to be written, received chunks are waiting to be stored, or read frames are queued. That holds a transfer to about one window of chunks per turn. The core should go straight into its next turn whenever such work is pending. Timers and the order of steps within a turn must stay as they are.

Right now `Core::turn()` runs its steps, enters `CoreStep::Sleep`, and always pauses. The pause is `kCoreTurnPause`, clamped down to `next_deadline()` when a deadline is nearer. The only things that shorten it are timers, so outgoing TCP frames, chunks the engine has received, and frames the reader has queued all wait out the pause. Throughput then follows the pause length rather than the link. I want a const check that runs after entering Sleep. It returns early if the engine's `tcp_out()` is non-empty while the TCP channel is open, or if `received_chunks()` is non-empty, or if the channel is open and has frames queued.

That needs a `has_frames()` on `TcpChannel` that reads the queue under `queue_mu`. It is non-const, so my const check has to cast away const. That is awkward but contained. I prefer skipping the pause over making it shorter, because any fixed length still caps the rate. A test should show back-to-back turns with no pause while work is pending. It should also show that an idle core still waits for the deadline or `kCoreTurnPause`.